Loading large lemma and match lists is slow and uses far more memory than the data warrants. Every entry and every key copy is a separate heap allocation, every line is inserted into the balanced tree one at a time, and a repeated line is fully built before being found a duplicate and torn down again. The headword store keeps several more heap copies of each spelling and sort key. I want lists to load markedly faster and lighter, with the same results: the same matches, the first headword still winning for a repeated variant, and variants still listed in the order they were read.

Today a read-file tree copies each key with malloc in NewKey and wraps it in a separately allocated entry record. It then calls Add_One, which walks the tree with CompareKeys. Key lengths get measured on each comparison because CompareCodeUnits takes views. A node-based hash map is filled from Do_Added_One for FindKey. When Add_One reports a duplicate, the code builds a temporary node and runs Do_Deleting to free the key and the record. In the headword store, FindOrAdd builds a std::u16string before it even looks anything up. It keeps Headwords behind unique_ptr, keys two hash maps on owned strings, and gives each headword its own vector of holders. The cost comes from all these small allocations, the per-line tree insertion, and the wasted work on repeats.

My plan is to give each list, and its headword store, a bump arena that owns the records, their key texts, the headword spellings, sort keys and holders, and to release each whole in Clear. Do_Deleting then only needs to null the node's pointer, and Clear must release the arena after TGeneral_Tree::Clear has finished its walk. Lookup moves to a flat open-addressing index of (hash, entry) slots. It reads keys through each entry's first field, doubles from 64 slots, and keeps the load at half or below. Because this index is exact, the tree no longer has to find duplicates. I ask the index first, and only a new key is built and handed to Add_OneKnownNew. That call defers linking until the next read of the tree, then builds a balanced tree from the sorted batch. Since StoreEntry fills the index directly, the Do_Added_One override goes away. I prefer this to keeping Add_One with the arena alone, because the per-line tree walk would stay.

CompareKeys can compare NUL-terminated units directly as unsigned values and treat a null key as empty, which avoids the length scans. The returned number may differ from CompareCodeUnits, but the sign should match. I still need to confirm that nothing relies on the magnitude.

Several cases need care. In AddPair, FindOrAdd must still run before the repeat check, so a repeated variant still records its headword, and the first headword met keeps the variant. StoreText must go on returning true for a non-empty repeat and false for an empty line. Seeds no longer pass through a duplicate check, so I need to confirm that the seed initials are distinct and that Seed_Tree runs on an empty list. For wide lists, the index compares raw UTF-16 bytes. Headwords need stable addresses while more are appended, so items_ should become a deque rather than a vector. Each headword's holders become an arena-backed linked list appended at the tail, which keeps the variants in reading order. The sort key for a lookup goes into a member buffer, which means Find, At and LemmaVariantsOf stop being const.

Callers of FindKey have to move to FindEntry, which returns the entry rather than the node. FoundVariant and FoundEntry change with it, and any other callers probably need a look too. The header's entry types need a KeyField accessor for NewEntry.

Tests should load 8-bit and UTF-16 lists that contain repeated variants and repeated match lines. They should check that FoundVariant gives the first headword and that LemmaVariantsOf lists variants in file order with the separators. They should confirm that an in-order traversal is sorted after a batch load, that lookups succeed before and after any traversal, and that Clear followed by a reload behaves as a fresh load.